States with vanishingly small pressures, such as 1e-200 MPa, are now to be refused as below the lowest pressure. The fugacity test that shows "no result" uses such a state, so it needs another state whose fugacity exponent overflows.

The test `AFugacityTheEquationDoesNotGiveIsNoResult` sets the state point to 300 K, 1e-200 MPa, 18 cm3/mol. It then checks that the fugacity field reads "no result" and is red. Once the new lower pressure limit of 1e-30 MPa is in place, `StatePoint::Set` refuses that triple and zeroes it, as the state point tests now expect. The fugacity calculator would then never see the out-of-range exponent, so the test would stop exercising what it is named for.

I need a state that `Set` still accepts but where the equation gives no fugacity. `Set` takes T, P and V without checking that they agree, which is why 300 K, 1e-20 MPa, 18 cm3/mol is accepted. So I keep 300 K, use 3000 MPa (the top of the range, still allowed) and a volume of 1e6 cm3/mol. At that volume the pressure is far above what the equation gives, so the exponent is probably out of range. I update the comment to say why. The assertions stay the same: "no result" and red.